The drawing canvas does not keep up when the window is shown at a scale other than its designed size. The background picture of the sports hall stays at its fixed resource size and ignores the screen's device pixel ratio, so it looks blurry or out of proportion. The frame border and the stick figure's line width also stay at their design pixel values however large or small the window is. When the window scales, the canvas should scale with it: a sharp background, a border of matching thickness, and figure strokes that thicken or thin with the scale.

Right now CanvasWidget loads its background straight from ":/pictures/sporthalle.jpg" into background_ in the constructor and paints it at contentsRect().topLeft(). The border is set once with setLineWidth(kBorderPx). The figure pen is cosmetic with width kPenWidthPx. A cosmetic pen is measured in device pixels whatever the painter's transform does, so the canvas transform never affects it, and on a high-DPI screen it comes out thinner than designed. Nothing in the widget knows the window's scale, and the window is moving to a scaled style and layout. The canvas needs a scale it can be told about.

I'll add setScale(double). It stores scale_, sets the line width to the rounded kBorderPx * scale but never below 1 so the sunken frame doesn't vanish at small scales, and calls update(). The pen width becomes kPenWidthPx * scale_ * devicePixelRatioF(), because the cosmetic pen ignores the transform and the ratio has to be counted by hand. For the background I keep the loaded hall picture in hall_, using the shared LoadPicture helper the window probably uses as well, and build the scaled pixmap lazily with PictureAtScale. I cache it by the scale and the device pixel ratio it was built for. I don't rebuild it in setScale because the ratio can change when the window moves to another screen without any scale change. Checking both values in paintEvent covers that case and costs nothing when neither has changed. The pixmap is still drawn from the area's top-left and clipped at the right and bottom edges.

I still need to check that the window calls setScale whenever its scale changes. Tests should pin the border width at a few scales, including the clamp to 1, and check that penWidthDevicePx follows both the scale and the device pixel ratio.